Today the parser accepts command lines that cannot run, such as three names without --from-file or --to-file, or both of those options together. The error only surfaces later, when the pairs to compare are built. parse_command_line should refuse such lines itself, with "two files are needed" or "--from-file and --to-file both given", so that its result can be trusted as usable.

At present pairs_to_compare does the operand checks. It calls fail_usage when both from_file and to_file are set, and when there is neither and names.size() is not 2. So parse_command_line hands back Options it calls good that still fail afterwards, and a fuzz check that "one more name changes nothing" holds only by accident. I am moving both checks into the parser, where other refusals already produce an error text. Leaving them in both places would give two sources of truth, so pairs_to_compare will simply assume they hold, and its comment will say so.

Edge cases matter here. --help and --version end the reading, so they must skip the operand check. The tree test that passed "old", "new", "-N" with no --from-file now has to use two names. The fuzz target must expect that an extra name without --from-file or --to-file is refused as "two files are needed", and that with one of those options it is still accepted.